When a GDB session uses a position-independent program file (an ET_DYN executable), the loader places it away from its link addresses. Breakpoints, symbol lookups, printed expressions and address descriptions all use the file's link addresses, so they point at the wrong places. The debugger should find where the server loaded the program and use real run-time addresses. If the server cannot say, it should report a clear error and not quietly show wrong results.

Today the command runner reads the ELF once and takes every DWARF or symbol address as the run-time address. That only holds for fixed-position executables. To find the offset for a PIE, the server link offers two sources. The first is `qOffsets`, whose reply carries `Text=` (or `TextSeg=`) fields, and I parse those with `parseHexField`. When that gives nothing, I read the `auxv` qXfer object and walk it as (type, value) word pairs of the target's word size, little-endian. I stop at AT_NULL (type 0) and return AT_ENTRY (9) minus the linked entry point. I pick AT_ENTRY over reading a memory map because any server that exposes auxv has it.

A failed auxv read can mean "not supported" or "connection lost". I call `requireSession()` so that a dead link still raises an error and does not turn into nullopt. The loop bound `at + 2 * w <= auxv.size()` keeps reads of a truncated last pair inside the buffer. The caller must add the bias when it resolves locations and subtract it when it describes addresses. The evaluator needs a load bias too. Tests should cover the qOffsets parse, the auxv fallback with and without AT_NULL, truncated data, and the nullopt case.